None of the three programs (md_sample, velmor-record and the quote-front simulator) can say which version it is. That makes it hard to tell, when someone reports a problem or compares recordings, which build produced them. For the two programs that load the library, it is also hard to tell which library build was actually loaded. Each tool should answer a `--version` request with a single line, exit with success, and agree on the one project version.

Today the tools only know `--help` (and `-h`). md_sample and velmor-record print their usage and exit zero, and quote-front prints its kUsage. None of them prints a version. The project already has a version header with VELMOR_MD_API_VERSION_STRING, and the library has VelmorMdApiVersion(). The two tools that link the library should print both values, so that a mismatch between the build and the loaded library shows up. quote-front is only a simulator, so it prints its name and the project version. I handle `--version` next to `--help` in each argument loop, add it to each help text, and exit as soon as it is seen, the same way help does.

In the tool tests, Run() always prepends MD_SAMPLE_EXE. Rather than add a separate helper, I give Run a trailing `exe` parameter that defaults to MD_SAMPLE_EXE. Existing calls keep working, and one table-driven test can go through all three executables. This probably depends on VELMOR_RECORD_EXE and QUOTE_FRONT_EXE being defined for the test target; that still needs a look in the build.

The test should pin down the exact stdout line for each tool, newline included, and exit code 0. The expected strings are built from VELMOR_MD_API_VERSION_STRING, so the test does not go stale when the version changes. In the test build the library version should equal the header string, which is why "(library v)" can be asserted directly. SCOPED_TRACE names the failing executable. The existing help test already checks that every option appears in the help text. Its list does not include `--version`; extending it is optional.